In the automatic briefing dialog, the material tree shows each row's own stored tick and nothing more. Ticking a category marks only that category's record, so none of the materials under it get generated. A category's box also says nothing about its materials: it stays unticked while some or all of them are ticked. Ticking a category should tick everything beneath it. A category should show ticked when all its children are ticked, unticked when none are, and partly ticked when they differ. That way, picking a whole category really generates its materials.

Today `data` answers the check-state role for column 0 by reading `m_settings.checkField` from the node's own record, whatever node it is. `setData` moves to that one record, edits it, stores the tick and posts. `onRowChanged` emits `dataChanged` only for the changed node's own row. So a category is just another record with its own flag. Ticking it changes nothing below it. The dialog's collection of ticked materials probably reads the stored `IsSel` flag on material rows only, which is why a ticked category generates nothing.

I want the stored records to hold the truth, because the dialog reads the recordset and not the view. So `setData` walks the whole subtree of the clicked node, breadth-first from the node itself, and collects the record rows. Inside a single `runCommand` it then stores the new tick on each of them. I could instead leave storage alone and have the dialog expand ticked categories itself. That would leave the tree showing one thing and the records holding another, and every user of the model would need the same expansion. Rows already in the wanted state are skipped, so nothing posts a needless edit. If a post fails partway, the rows before it stay stored and `setData` answers false, as the header describes for a tick that cannot be stored.

The display becomes derived. A node with no children shows its own flag. A node with children ignores its own flag and combines its children recursively. If every child is checked, it shows checked. If none of them is anything but unchecked, it shows unchecked. Otherwise it shows partly checked. A partly checked child counts as "some" but not "all", and the loop can stop as soon as both are known. Because a parent's state now depends on its descendants, `onRowChanged` also has to notify every ancestor up the parent chain for column 0 and the check-state role. Otherwise the view keeps stale parent boxes. This applies only when a check field is configured. The header comment on `setData` and a declaration for the new helper need updating too.

Tests should pin down several things. Ticking a category sets the flag on every record below it, not just on its direct children. Unticking it clears them all. After one child is unticked, the parent reports partly checked, and once all are ticked again it reports checked. Ancestors receive `dataChanged` when a leaf changes. In the dialog tests, the "ticked category" case should now generate that category's materials.